The application context interface is gaining asynchronous remote work (directory listing, single commands) and per-entry cancel and retry for transfers. Every test fake of that interface would then need the same new boilerplate. Today the connection-panel tests and the column-browser tests each keep their own private fake and their own log capture. These copies drift apart and will stop compiling as the interface grows. The panel tests should run against the one shared test fake and shared log capture, with unchanged coverage: the same log lines, the same recorded connections, and the same masked passwords.

This test file defines its own FakeApp in an anonymous namespace. It supplies a site list through a unique_ptr<Sites>, records each connectWithAddress call as a ConnectCall with server, login and password, and optionally runs an onConnect hook. It returns the main window through a mainWindow pointer, and every other override is a no-op or returns nullptr. Next to it sits a local LogCapture, which installs a sink with setLogSink and removes it in the destructor, collecting lines into a public QStringList. The column-browser tests keep their own FakeApp too, with an engine and a disconnects counter. A shared fake already exists in the support header under zodaru::test, and it tracks calls, queues and a controller pointer.

AppContext is about to gain four pure virtuals: listRemote, remoteCommand, cancelTransfer and retryTransfer. Each private fake would have to implement all of them, and the listing and command ones have to hand results back on a later pass of the event loop. Writing that twice more in test files is a poor trade. I would rather grow the shared fake to cover what each local fake did, and make the tests use it.

So the shared FakeApp absorbs the panel test's needs. bookmarks() returns sites.get(). connectWithAddress keeps its calls entry but now also appends to a connects list, using a ConnectCall struct nested in the fake, and fires onConnect. For the browser test it gains a disconnects counter bumped in disconnectRemote. In this file the whole local fake goes away in favour of using test::FakeApp, with the shared header included at the top. The local LogCapture goes as well, and the shared capture is used instead. That one exposes its lines through a lines() accessor, so every log.lines becomes log.lines(), including the filter call and the range-for over captured lines. The shared fake names the window pointer controller, not mainWindow, so the disconnect test sets and clears app->controller instead.

I need to check that the shared fake behaves the same where these tests look. window() must return controller. The original returned mainWindow, and the disconnect test relies on that while it temporarily installs a real MainWindowController. ftp() returns engine, which stays null unless a test sets it, matching the old nullptr. The queue accessors now point at empty lists rather than returning nullptr. I still need to confirm that the panel does not treat a null queue differently. The withoutSiteList case depends on bookmarks() being null when no Sites was assigned, and that holds because sites starts empty. The extra calls entry on connect is not something these tests inspect, so it should not disturb the assertions on connects.

The browser test file gets the same treatment. The shared fake's ftp() and disconnectRemote counter serve it directly. Its new listRemote and remoteCommand run the engine on the calling thread and defer the callback with a zero-delay single-shot timer, matching how the application's delegate does it for now. Any browser test that used to read a listing synchronously may need to wait for the event loop. I will need to look at that separately.

For verification, this file's tests should pass unchanged in substance. Pressing go still logs the connect line and the masked login line and records one connection. Cancel still logs only its line and records nothing. The combo box still logs one objectValueForItemAtIndex line per entry. Filling from a site still shows the login with the password replaced by asterisks, with no captured line containing the password. Text editing still logs one change line per keystroke plus the end-editing line. If all of that holds against the shared fake, the consolidation is behaviour-neutral for this panel.